The member-field declarations in the dialog headers are cluttered with trailing comments that just restate the field name, such as "// handler" beside handlerEdit. They add noise and can drift out of date. Strip those redundant comments and keep only the ones that say something the name doesn't.

In this repayment dialog's class, each QLineEdit member has a trailing comment. Some of them add real information. "card number, or the supplier" on payerEdit and "member name (customer repayments only)" on memberNameEdit both do, and so do "still owed" on owedEdit and "this payment" on paymentEdit, since the names alone don't say which amount is meant. The others only echo the identifier: "the debt's number" on debtNumberEdit, "handler" on handlerEdit and "remark" on remarkEdit. I'll drop just those three and leave the informative ones alone.

The same cleanup applies to the sibling dialogs: income/expense, the stock documents, points exchange, receivable/payable, the query dialogs, the unit conversion and import windows, and the capitals converter. In each one I remove the comments that merely repeat the name and keep or sharpen those that explain something. In the receivable/payable header, the remark comment currently misstates the payables object name as memberNameEdit; it should say Edit4. Nothing here changes behaviour, so no test is needed beyond making sure the build is unaffected.